When the app crashes it leaves its private temporary folder behind, with whatever was in it: fetched torrents, previews, zips. Nothing ever removes these folders, so they pile up in the temporary directory across crashes. When the app becomes the running instance at launch, it should remove the folders that earlier runs of the same user left. It must not touch a folder a live process still holds, a link, a plain file, another user's folder or any other name. A second launch that only hands over to the running instance should remove nothing.

Today AppPaths::temporaryDirectory makes the folder with a QTemporaryDir under the name pattern "Ombrelay-XXXXXX". Removal happens only when the object goes away, either through removeTemporaryDirectory or at a normal exit. A crash skips both, so the folder and its contents stay behind. With a unique name per run, no later run ever finds it again. The fix on the app side moves the folder to a TemporaryFolder type created in QDir::tempPath, with a matching removeAbandoned exposed as AppPaths::removeAbandonedTemporaryDirectories. The launch path probably still needs to call it once this process knows it is the instance that stays, and I need to check where that point is.

The risk is in what counts as abandoned. The test I'm adding to the launch tests under Xvfb pins it down from outside, against the built application. Two crashed folders, "Ombrelay-Crashd" and "Ombrelay-crAsh2", must disappear, one of them with a nested "Previews" subfolder. The mixed case is deliberate, since the random suffix is not lower case. Several neighbours must survive. A symlink named like ours must stay, and so must the target it points at outside the temporary directory: removal must not follow links. A plain file with our name must stay. "Ombrelay-TooLong1" has a longer suffix and must stay. "Other-Abcdef" and "ombrelay-abcdef" do not match the prefix exactly and must stay. When the test runs as root, I also create "Ombrelay-Nobody" and chown it to 65534, which checks that another user's folder is left alone. That case can only be built with root rights, so it is conditional.

The case that needs care is a folder held by a process that is still running. The test process itself is the simplest such process. I point TMPDIR at the test's tmp folder, call AppPaths::temporaryDirectory so the test gets its own live folder there, and then restore TMPDIR to what it was, unsetting it if it was unset. I write a file into that folder and expect it to survive the launch. How TemporaryFolder marks a folder as held is its own business and deserves a look, but the test does not depend on the mechanism, only on the outcome. At the end I call removeTemporaryDirectory so the test does not itself leave a folder behind.

The launched app presumably gets its TMPDIR from environment(), set to the same folder. I should confirm that, or the test would pass without checking anything. The removal may not be instant, so I wait up to 15000 ms for both crashed folders to go, and report the folder listing on failure.

The second half covers the hand-over. While the first instance runs, I drop "Ombrelay-Latery" as though another launch had just crashed. I then start a second process with WatchedProcess and expect it to exit with code 0 within 30000 ms, having handed over to the running instance. "Ombrelay-Latery" and every kept entry must still exist afterwards. This fixes the rule that only the instance that stays cleans up; a short-lived launch that exits at once has no business sweeping the directory. After that I terminate the first app as the other tests here do.

Beyond the test body, the header comment gains a clause about the cleanup at launch. The file needs the AppPaths and TestFiles headers, for temporaryDirectory and writeFile, plus algorithm for std::all_of and unistd.h for geteuid and chown.